The element dialogs pick colours through two separate colour-picker functions that behave differently, and neither offers the custom colours saved in "Colors.dat". Every element dialog should open the same element colour dialog with those custom colours available.

This file has its own non-static `PickColour` that builds a `QColorDialog`, forces `DontUseNativeDialog` and compares `ShowModal` against `mrOk`. The frontpanel colours module has another `PickColour` with the same signature that compares against `QDialog::Accepted` and never sets the option. So two copies exist with different behaviour, and neither loads the custom colours from "Colors.dat". I will delete this local copy and its declaration in the header. The header will then include "frontpanel/fp_colours.h", so existing callers still resolve `PickColour`. That single definition will forward to `PickElementColor` from "frontpanel/fp_colors.h", which probably already handles the custom colours. Once the function is gone, the `QColorDialog` include here is no longer needed.

I prefer this over fixing each copy separately, because two copies would drift apart again. One thing still needs a look: whether `PickElementColor` also avoids the native dialog, which the local copy required. A test should check that a swatch click offers the "Colors.dat" custom colours and that cancelling leaves `colour` unchanged.